The inverse transform body builds its conjugate-symmetric half by calling flipud through a fixed host binding, not through normal name resolution. It should resolve flipud by name, like other functions, so any active definition of flipud is the one used and the behaviour is consistent.

In ifftsBody I force row M of supv to be real, then fill rows M+1 through 2*(M-1) with the conjugates of rows 2 through M-1 in reverse order. The reversal goes through host::flipud, which is tied to one fixed host implementation. Every other step here goes through the rt helpers. This one call skips name-based lookup, so it probably ignores whatever flipud the program has in scope. I want it to resolve through byname::flipud. That should match how dispatch-sensitive calls are meant to be handled, though I still need to confirm that is the convention elsewhere.

The arguments, the row ranges and the conj stay exactly the same. Only the lookup path changes. I still need to check that byname::flipud is declared and reachable from this file, and that it handles complex input with multiple columns. For M equal to 2 the source and target ranges are empty, and the by-name call has to accept an empty slice too. A test should check that the result is real to within rounding for a known half-spectrum. It should also cover the smallest M.